There is no way to check mail settings without waiting for a real alert, so a wrong server or password only shows up when it matters. Users want a `--test-mail` command-line option that sends one test mail, reports the result through the exit code, and then ends.

Today `main` parses the options and prepares the folder, including creating files when needed. It then either runs headless or starts the windowed app through `run_with_windows`. Nothing sends mail on demand. I add a `test_mail` field to `CommandLine`, and the parser still needs a look so that it accepts `--test-mail`. In `main` I branch after folder preparation, so `--dir` and `--user-folder` still choose which settings are read. I branch before `options.headless`, so test mail takes priority over headless. The branch builds a `CurlMailTransport` and returns whatever `run_test_mail` returns. That keeps the logic in a new `app/test_mail_command.h` unit that can take a fake transport. The windowed app's options also gain `&transport`, presumably so the GUI can send mail through the same transport, and `transport` has to be in scope inside `run_with_windows`.

One edge case: if the folder was just created, the test-mail path returns before `new_folder` is used. That is probably fine, but the message about the new folder is not shown. Tests should pin down that the parser sets `test_mail`. They should also check, using a fake transport, that `run_test_mail` sends exactly one mail and returns non-zero when sending fails.